The code that reads book rows from a query is copied into each book store. The listing path fills only xcode, kname and bname. The single-book lookup also fills regcode, iuser, idate and itime. Copies like these drift apart. I want every store to read these common columns the same way, so the pending and IDN book stores stay consistent.

Today PendingBookStore has two hand-written column readers. readBooks loops over rows and sets only xcode, kname and bname on each PendingBook. book(xcode) sets those three and also regcode, iuser, idate and itime. IdnStore::book duplicates the full set and also reads sdate. I will route all of these through one shared routine in BookCommon. It will take the query, a book-row base and a flag saying whether this is the listing shape. With the flag set, it stops after the three list columns. The listing query probably does not select the rest, and reading absent columns could misbehave. So readBooks passes true, and book() uses the default, which reads everything.

The helper takes a shared BookRow base, so PendingBook and IdnBook probably need to derive from it, and that needs a look. The IDN-specific sdate stays in IdnStore. Behaviour should not change. A test should pin that listed rows carry only xcode, kname and bname, and that a looked-up book carries all seven fields.